The glass mesh is still missing from the scenes. The mesh motion already advances every frame, but nothing is drawn from it. The opening scene should flash the mesh up, in a bright blue-green, whenever the song stands on one of its beat positions. The plane scenes and scene 3 should draw it every frame. The closing scene should draw it with its reset distance and shifts, and then fade it to a faint colour. Until this is done, those scenes look empty next to the music they are timed to.

Today DrawScene1, DrawPlaneScene and DrawScene3 call AdvanceMeshMotion but never draw anything from it. DrawScene8 resets meshShift1 and meshShift2 to 0 and meshDistance to 300 and then draws no mesh either. The additive mesh effect in additive_mesh.h provides DrawPulsingMesh and a meshColour setting. The demo startup also has to build the angle and triangle tables before any frame runs, probably because the mesh projection relies on them. The fix is to call the draw from each scene at the right point and set the colour.

In the plane scenes and scene 3, I call DrawPulsingMesh right after AdvanceMeshMotion so the mesh sits over the wave plane. In scene 1, I set meshColour to the opening colour at the start of each frame. I then test the song position against each entry of meshBeatPositions from beat_tables.h, reading GetSongPosition afresh for every entry, the same way the plane test above it reads the position again. Because the position can move between reads, the mesh may draw on no beat or on more than one in a frame. I accept that rather than caching one reading, since I want the same per-read behaviour as the plane test in this scene.

In scene 8, I draw after the distance reset and switch meshColour to the closing colour only after that draw. The faint colour therefore takes effect from the next draw onward, and I should confirm that is the look the ending needs. A test should pin down that the opening frame's mesh uses the bright colour and that a frame with no beat match draws no mesh in scene 1.